If the host has no memory to hand the module the frame it is rendering, meaning the source buffer for that render, that frame should fail the run. Today the failure is missed. It should fail the same way as a frame that cannot be delivered through the frame callback: the run reports not enough memory for the frame being filtered and leaves nothing behind, so no output is written with black frames mixed in.

In `HostClip::renderAt`, the buffer `whole` is made with `std::make_unique<FrameBuffer>` when it is not already set. When the destination has a frame, a `field` view is also made over it. Neither allocation is guarded, so a `std::bad_alloc` there is not turned into the out-of-memory result. The test seam `frameDeliveryFailureHook` is probably consulted only on the callback path today, so the source-buffer path cannot be exercised at all. I will wrap the hook check and both allocations in one try block. When the hook refuses the index `frameTime / step()`, the code throws `std::bad_alloc`. Any `bad_alloc` returns `layout::kResultOutOfMemory`. This mirrors how the module treats a buffer it could not get memory for.

Keeping a single catch covers both the real allocation failures and the simulated one. The header comment for the hook must be updated to say it also covers the source of the render. The test should take the frame index as a parameter and run it for index 0 (the source) and index 2 (through the callback). Each case must end with status 1, nothing left, and the "not enough memory for filtering frame 1 of 64 x 64" message.